Every connection streaming server-sent events builds its own copy of each event's text before writing it. With many subscribers, one large event is copied once per client. Each event's text should be held once and written as it is, with the same bytes on the wire.

Today `write_stream` gathers ready frames into a `std::string` batch, up to `kStreamBatchBytes`. Chunked frames go through `append_chunk`, which appends the hex size, the bytes and a CRLF. `write_now` then takes one `std::string_view`. `sse_event_frame` also builds a fresh string around each event's text. So every subscriber's connection copies every event's bytes at least once. The fix is for a frame to carry a shared pointer to the text plus literal head and tail, and for the batch to be a list of buffers. For this, `write_now` must take a `std::vector<const_buffer>` rather than a single view.

A gathered `write_some` keeps the one-syscall fast path. A partial write is the edge case: I can't use `substr` any more, so I wrap the vector in `beast::buffers_suffix`, consume the bytes already written, and `async_write` the rest. The check for a complete write compares against `buffer_size`. This header needs `<vector>` and `<boost/asio/buffer.hpp>`. Tests should check that the bytes are identical to the old form and that a large shared text reaches the buffers uncopied.